Rendering with `--mode 1` should produce the same output no matter how many threads are used. Right now nothing checks that the thread count leaves mode 1 renders untouched, so a threading bug in that mode could change images without anyone noticing. Users rely on `--threads` being purely a speed setting.

The existing CLI test `OutputLevelsFormatsAndThreadsKeepThePixels` already runs several render variants and compares decoded pixels against a first run. It also checks that compression level 0 gives a larger file than level 9 and that `--compression 10` is rejected with status 2. None of those runs pins `--mode 1` together with different thread counts, so that combination is unchecked. My guess is that mode 1 splits or accumulates work per thread differently. If so, its output could probably depend on how rows are partitioned.

I'll add two mode 1 renders at `--size 96x64`, one with `--threads 1` and one with `--threads 7`, and require both to exit with status 0. Seven threads is an odd count that will probably not divide 64 rows evenly, so it exercises uneven partitioning. I compare the raw files with `slurp` instead of decoding pixels, because the thread count should not change anything in the PNG at all. If the renderer really diverges, that still needs a look on the renderer side.